The engine's type names still carry a leftover "T" prefix: TFileObject, TReachState, TSettings, TOrvaneProject. Some of the headers have odd names as well, such as orvaneprojct.h, formoption.h, uurl2unc.h, findunreach.h and openfiles.h. These names do not match the rest of the codebase, and they make the code harder to read and to search. The types should get plain names without the prefix, and the headers should get descriptive names. Every user of these types should follow, including the link-checking tests in this file. Behaviour must not change: the same links are classified the same way, and the same orphans are reported.

This test file exercises link classification. verdictOf takes a page's file object and a link and reports Valid, Invalid, External or None by searching the object's link subsets. expectVerdicts writes a page, runs CheckFolder and fetches the page through SiteFixture::object. The other tests (the usemap case, the empty-link case, SplitLink) do the same. All of them name the file object type as TFileObject in const references and pointers. That name is going away across the project. The fixture's object() now returns FileObject*, PathIndex and TreeNode::Data deal in FileObject, and the orphan helpers compare against ReachState::unreached. So this file no longer compiles until it follows.

I am doing a straight rename and not adding a typedef or alias from the old name. An alias would keep two names alive and defeat the point of the cleanup. Since every caller is in the same project, I can change them all together. The fixture already includes the renamed headers (project/project.h, settings/settings.h), so this file should not need its own include changes. That is worth confirming when I build it.

Nothing about behaviour changes here. The member names Links, ValidLinks, SplitLink, Anchors and ReachState stay as they are, and only the class name differs. The edit in this file is therefore limited to the parameter type of verdictOf and the local page pointers. The existing tests are the check. They should pass unchanged, still pinning the usemap anchor, the empty first link and the SplitLink split into path and anchor, which shows the rename left classification alone. I should also search the tree for any remaining TFileObject or TReachState mention, including comments, so that nothing stale is left behind.